Rebinding a session to a thread currently stops its timer and queues a restart on every bind request that carries a thread, even when that thread is the current one. If the transport then declines to move, the restart message is left behind, so the timer can stay stopped or the message can leak. Binding should leave the timer running correctly whether or not the session actually moves.

Right now CTPBase::BindThread unbinds m_timer and pushes a CScheduleTimerMsg onto param->m_msgsToRun whenever param->m_thread is non-null. It then hands everything to the transport through SetOption with TP_OPT_BIND_THREAD. That treats a bind to the thread we are already on as a real move. It also assumes the transport always takes and runs the queued messages. If the transport stays where it is, the restart message sits in the vector. Nobody runs it, and the timer never gets rescheduled.

My plan is to ask CThreadManager::Instance() for the current thread and only unbind and queue a restart when the target really differs. After SetOption returns, I look for my restart message in m_msgsToRun. If it is still there, the transport did not consume it, so I remove it and call OnMsgHandled then OnDelete on it myself. My reading is that this pair runs the restart here and frees it, but I still need to check what the message does in those calls. The comment I am adding claims that, so the check matters. I keep the transport's result as the return value.

A null thread manager counts as no move. Tests should cover three cases: binding to the current thread keeps the timer untouched, a transport that declines to move still leaves a running timer with nothing leaked, and a real move leaves the restart for the new thread.